Any argument starting with "-" that is not one of the known options (-a, -p, -s, -o, -l) should be rejected right away, before any other parsing decision. Today that rejection is only a fallback reached after every other branch, which is fragile.

The loop in main flags a value-taking option (-p, -s, -o, -l) that is the last argument as wrong. It then compares the argument against each known option. Only when none of those branches matches does it reach the final check: a dash-prefixed argument longer than one character sets wrong, and anything else is pushed into paths. So rejecting an unknown option depends on every earlier branch matching exactly. Someone adding or loosening a branch in that chain could quietly let a stray option through or consume the next argv entry. I want an unknown flag decided up front, in the same condition as the missing-value check, so it is rejected before any option-specific handling runs.

I define an unknown flag as longer than one character, starting with '-', not in takesValue, and not "-a". That keeps a bare "-" going to paths, as it does now. I still need to check that the branches in the middle of the chain handle nothing beyond those five options. If one does, the new condition would reject it, so it would need adding to the known set. Tests should cover rejection of something like "-x", including when it appears before a path. They should also cover a bare "-" still being accepted as a path, a trailing "-l" with no value still being an error, and valid options parsing as before.